The check that asks whether the server has a newer copy of a file looks only at the modification date. It answers "no" when the local copy is as new as or newer than the server's but has a different size, yet the download itself fetches a copy of another size whatever its date. The two disagree, so the user is told there is no update while a download would replace the file. The check should report a newer copy whenever the sizes differ.

Today the table in RemoteIsNewerComparesWholeMinutesInEveryLocale compares dates only, truncated to whole minutes and in every locale format. It covers a missing local file, the same minute with later seconds, one minute newer, local newer, equal, a 404, and Last-Modified either missing or unreadable. The download already treats a copy of another size as something to fetch regardless of its date, so the check should agree with it: a size mismatch counts as newer. I plan to compare sizes on the single request the check already makes, probably using the length the server reports. Each row still expects exactly one request, and a missing local file still expects none.

The table has a catch. Every row with a local file writes it as "local" while the server serves "remote", and those sizes differ. Once size matters, every date-based row would flip to true and stop testing dates. So the default local content becomes "remote", the same size as the server's file. I add an otherSize field that defaults to false, so existing rows stay unchanged, and set it on two new rows that write "local copy" instead. These rows are "equal, another size" and "local newer, another size", and both expect true with one request. This pins down that size overrides an equal or older remote date. The 404 and missing or unreadable date rows keep the same size, so they still expect false.